The same control-character values (carriage return, line feed, the XON/XOFF flow-control bytes) are defined separately in the download reader, the serial port code and the tests, each with its own type. Two modules also carry their own identical whitespace test. These should be defined once and shared, so the copies cannot drift apart and new code has a single place to look.

Right now the download reader keeps its own int16_t CR and LF, plus an is_space helper hidden in its anonymous namespace. The answer-reading code has an is_blank that checks the same six characters, written with '\n' and '\r' instead. The serial open/transmit code and the machine model each declare their own CR, and the test declares DC1 and DC3 as char, while the serial code uses uint8_t for CR. Nothing is wrong in behaviour, but the duplication invites mismatches. I'll put the control characters in one shared header under pc/ and include it from every place that uses them. The whitespace check moves out of the anonymous namespace as a single exported function with a clearer name, and the answer reader's is_blank goes away. Since LF and CR equal '\n' and '\r', the accepted set does not change. Characters only this file needs, TEXT_NONE and CTRL_Z, stay local.

One subtlety is type. The readers pass int16_t values that can be negative end markers, such as TEXT_END or a negative console_getchar result, so the shared predicate takes int16_t and must return false for them. The shared constants need to compare correctly against both int16_t and byte values. While editing the includes I'll also sort the pc/ headers in the serial files. Tests should check that the predicate accepts exactly space, tab, LF, CR, '\v' and '\f' and rejects negatives. They should also confirm that read_word and read_answer still skip leading whitespace as before.